The test helper for scripted module runs no longer builds. The console event kinds are now spelled kBeep/kPause, and RunProgram's result has become expected-like and must not be silently dropped. The helper needs to follow both changes so the test suite compiles and keeps working as before.

The project is renaming enumerators to the k-prefixed style. ScriptConsole::Event::Kind now has kBeep and kPause, so ScriptedModule::Beeps, which compares against Kind::Beep, no longer compiles and has to use kBeep. The filtering behaviour stays the same.

ModuleRun::Run calls RunProgram(module) and ignores the result. ProgramEnd now holds either Done or a failure number, like an expected, and it is probably marked nodiscard, so a bare call gets flagged. I considered carrying the failure back through Run, but Run's bool only reports whether the script ran out (the ScriptExhausted catch returns false). The tests read the outcome from the screen. So I discard the result explicitly with static_cast<void> and add a short comment explaining why. Other callers already handle the new shape. The existing tests should still pass, which pins down that Beeps returns only beep events and that Run's return value is unchanged.